The simulated product answers every vendor command at once. A real one keeps a request open while its eFlash erases, programs or computes a checksum, so simulated runs never show the waits an operator sees or the timing behaviour of the host code. There is also no way to tell several simulated products apart by the USB port they hang on. I want a simulated product that can hold erase, program and checksum requests for realistic durations, with no wait by default. Refused commands should still answer at once. Each product should also report the port it is plugged into.

Today `Product::passThrough` finds the command, calls `execute`, and answers straight away. Nothing in the controller models how long the eFlash takes. `attachAs` builds a `DiskEntry` with the path, parent device id and target, but it carries no port. The options now offer an `OperationLatency` (empty by default) and a `BusyWait` callback, so the product needs to turn each command into a duration and hand that to the callback. I'm keeping the wait out of `execute` so the command logic stays pure. Sleeping directly inside the product would make tests slow and hard to check. A callback lets the test record the requested durations and lets the real run sleep.

I'll add `latencyOf(command, received)`, matching by address against the command constants the way the rest of the file identifies commands. Main erase and info erase each have a fixed cost. The EF64 protect and mask-OTA programs and the EF32 programs cost `programMsPerKiB` per started KiB of received data, so I round up. The EF64 and EF32 checksums cost `checksumMs`. Everything else costs zero. In `passThrough`, I call the callback only when the latency is non-zero, the outcome is not a failure, and a callback is set. A refusal means the flash did no work, so it should come back immediately. Zero-latency commands also shouldn't produce spurious callbacks. The unknown-opcode path never reaches this code. For the port, I copy `options_.port` into the entry so the disk snapshot can report it.

The test should use realistic latencies and record the waits. It should run a mask query, both erases, a program refused before any key is selected, then a program after key selection, then a checksum. The expected waits are exactly four: main erase, info erase, the KiB-rounded program cost and the checksum. That covers both the rule that refusals don't wait and the rounding.